Today the server list asks only one master server. If that master is down or its list is incomplete, servers go missing. The wanted behaviour is to ask several masters at once and merge their lists, so that each server is listed and pinged once. The count should say how each master fared. Stopping should only cancel the query while no list has arrived yet.

Right now PingSweep only reacts to a whole list through start() and to an emptied list through stop(). Once the sweep reaches the end, m_finished is set and the pinging stops. countCaption() shows "Servers: X of masterCount" and adds "done" when the sweep is finished. With several masters, lists can arrive one after another. So the sweep needs a way to continue into newly added entries, even after it finished. That becomes more(): it clears m_finished and turns the ping timer back on only when the sweep had ended. A sweep the user stopped stays stopped, and the position in the list is kept, so no entry is pinged twice. Each master's outcome also has to refresh the caption, which is what showCount() does. The caption gets the masters' summary from mastersText().

actStopMasterExecute currently cancels while querying(). With masters still answering after the first list arrives, that would throw away a sweep that is already useful. So it should cancel only while awaitingFirstList(). ServerList has to wire onListGrew and onOutcome and pass the Masterservers setting into the master. A test should pin down that overlapping lists each get pinged once, and that silent or refusing masters show no message.